Grading a lunch box sends its totals' notices (an unknown dish name, an empty kitchen, the food table's notices) straight to the global prompt. A caller cannot collect them, order them or record them, for example when the summary reads child files. The grade should come back together with those notices, so callers decide how to show them.

Today gradeBox returns a bare int. It calls kitchen.nutrientTotals or kitchen.foodGroupGrams, depending on the GraphKind. Those end in forEachFoodOf, which calls prompt().message for an empty kitchen and for each unknown dish name. That is why the summary code has to wrap itself in a ScopedPrompt with a RecordingPrompt. The totals functions themselves are becoming Result-returning, with the notices told and the status staying success. So gradeBox has to hand that Result on instead of dropping it.

I could add an out-parameter, but pairing the grade with the Result in a small struct keeps call sites simple: a BoxGrade with grade and told. Both branches fill told from whichever totals call they make, and the grade math stays the same. Every caller of gradeBox needs updating, probably to show or forward g.told. A test should pin down that an unknown dish name yields the expected grade plus a told message, and that an empty kitchen tells the "BentouData == NULL" notice.